The "check" command today only validates already-decoded text lines, so problems that live in the raw file bytes go unreported. These include NUL bytes, bytes undefined in Windows-1250, empty codes or codes unusable as file names, and simplified-entry tables with more than 12 marks. Check should report all of these from the file's bytes, in line order, so users see every problem at once.

Right now the header offers only CheckExaminationLines, which takes a QStringList and reports line-level problems: X versus "-", uncatalogued codes, more than two liked or disliked codes in a series, and a picture both liked and disliked. By the time a file becomes a QStringList, the decoding has already swallowed NUL bytes and bytes with no Windows-1250 mapping. Other cases probably need their own handling too: an empty code, a code that cannot be a file name, and a simplified-entry table with more than 12 marks. I want a single byte-level entry point that returns every FormatProblem, ordered by line, rather than having the caller merge several separate checks.

I'll declare CheckExaminationBytes(const QByteArray&), which needs the QByteArray include, and build it on the existing line checks. The "check" command should then call it, which I still have to wire up. Tests should pin down that byte problems and line problems interleave in line order, that a NUL or an undefined byte is reported once at the right line, that an empty code is flagged, and the limit of 12 marks exactly versus 13.